The numeric tolerances of the 3D task code are scattered as private constants across several source files, including this file's limit on how parallel the faces held by one slide must be. They should live in one shared place, so they are documented together and can be reviewed and tuned consistently.

This file keeps its own kParallelTolerance in an anonymous namespace. Its value is 1e-9, documented as the sine of the largest angle between the normals of faces one slide holds. Other task3d files do the same with a barycentric tolerance and an equilibrium tolerance. I am gathering all of them into a shared task3d tolerances header and including it here. Keeping each constant local would keep the definition next to its use, but it hides the overall set of limits. Passing them as parameters would be overkill for fixed constants.

Here I drop the local definition. The equilibrium limit is being renamed kTaskEquilibriumTolerance, so the shared parallel constant probably gets a task-prefixed name too. Every use of kParallelTolerance in this file then has to switch to that name. Keeping the old local copy beside the shared one would risk a clash or two values drifting apart. The shared header must keep the value 1e-9 and carry the explanatory comment over. A test should pin down that behaviour is unchanged: exactly parallel plane faces are still accepted by one slide, and faces tilted by any visible angle are still rejected.